ReplaceFileWhole swaps the written file into the target's place with a plain move and never flushes it first. A crash just after replacing an existing file can leave a truncated or empty file under the old name. When an old file is replaced, the result after a crash should be either the old file or the complete new one.

Right now ReplaceFileWhole only calls MoveFileNow with replace set, and nothing makes sure the written bytes are on disk before the rename. The rename can reach the disk before the data does, so a crash can leave a file with the new name and missing contents. AtomicFile::Commit already flushes before its rename when it replaces something. I can route both through a shared vpr::machine::FlushToDisk, which counts flushes, so tests can check exactly when one happens.

I want to flush only when the target exists. A new name has no old file that a crash could destroy, and programs that write many new files should not pay for an fsync each time. So I look up the target with PlaceToChange and Looked. If it exists, I open the written file read-only and non-blocking, fsync it, save errno before closing, and fail with that error. The written file stays, as the header says. The header comment also needs updating. Tests should check that replacing an existing target adds exactly one flush, that a target that does not exist adds none, and that a plain move adds none.